When a package download fails verification and the server never announced a size, the installer deletes the partial file. That throws away bytes a later run could resume from. Only a finished transfer, or a full-length file against a known size, should be discarded.

In DownloadPackage, announced is mainPackage.size when that is positive and 0 otherwise. It goes to MxPackageDownloadWorker as the upper bound on file growth. On failure, the file is deleted if worker.TransferComplete() is true or if FileSizeOf(packagePath) >= announced. With announced at 0 that comparison is always true. So any failure on a reply without a size deletes the file, even a transfer that was cut short, and the next run starts over instead of resuming.

The fix is to apply the full-length test only when announced > 0. Without a known size there is no way to call a file "full-length", so only TransferComplete() decides. I considered changing announced itself, but it also sets the worker's bound, where 0 already means unbounded. I'll extend the comment to say so. A test should check that an interrupted, sizeless download keeps its file, that a completed but failed one is deleted, and that a sized file at full length is still deleted.